Two test fixtures each rebuild the 管理情報MS table inline so that its folder-name columns compare case-insensitively, as on an older database. Today the same schema text is copied twice. It should be defined once so the tests cannot drift apart when the schema changes.

Right now the parameterised RegisterNames fixture, when GetParam() is true, drops 管理情報MS and recreates it without rowid. In the new table 施工者フォルダ名, 工事名フォルダ and ふりがな are declared collate nocase, and the primary key is on (sno, kno). It then adds an index 管理情報MS_フォルダ on the two folder columns. The ImportTest case about names that differ only in case builds the same table from a near-identical copy of that statement, but it creates no index. Two copies mean a change to the column list in one place can silently leave the other behind.

I'll move the rebuild into one shared helper, MakeRegisterIgnoreCase, probably on the common EditorTest base, and call it from both places. Because one copy creates the index and the other doesn't, I need to decide whether the helper always creates it. Creating it in both places is harmless for the import test and matches the fuller variant. Afterwards both suites should pass unchanged, with the true parameter still exercising case-insensitive matching of folder names.